Some user-facing text is never translated. The main window title and the "Gear File" warning title stay in English even when a translation is loaded, and other windows handle their text in mixed ways. All visible captions, titles and dialog text should be translatable in one consistent way, so a localized build shows no stray English.

Today `_show_main` builds the window title with `qs(text::WINDOW_TITLE)`, which probably only converts the string and never reaches a translator. `_show_gear_warning` passes a bare `QStringLiteral("Gear File")` as the dialog title. Other windows call `tr()`, which ties each string to its own class context, or use raw literals as well. I want one shared path: `ui_text` for literal captions and `shown` for text held in constants. That keeps lookup uniform instead of scattering `tr` contexts or bolting `tr` onto each class. In this file only the title and the warning caption change. The warning body, `*gear_warning_`, comes from the gear loader, so I leave it alone.

The catch is identifiers. Object names such as the chart's save button still need `qs`, because tests and saved state rely on stable untranslated names. Only text people read or hear, including accessible names, should go through the translation path. The same sweep needs to cover the chart, tables and gear windows. A test should check that, with a translator installed, the main window title and the gear-warning title come back translated while object names stay the same.